When the folder dialog opened from the folder button's click closes, its loop can still be running, and a timer tick that waits for a helper there lets the user's clicks and keys through. The window then drops them as if the click's handler were still busy, so the user's next click is lost. While the dialog is still open, input must keep reaching it. Once it has closed, input should be held back until the helper is done, as it is for any other tick.

Today the rule for whether a helper wait lets user input through depends only on where the wait happens. It lets input through during the user's script and inside a click's handler, where the window drops it, and holds it back for a tick's helper. A tick that fires inside the modal loop of a dialog opened by a click falls under the click's case. That is right while the dialog is on the screen, because the input belongs to the dialog. It is wrong once the user has closed it but the loop is still waiting on the tick: the next click goes through and the window drops it. Context alone cannot tell these two moments apart, so the code has to ask the platform whether a dialog is actually showing, through something like a `DialogOnScreen()` query on the platform interface. The real platforms will need their own implementation, and that still needs a look.

In the test platform, `ShowMessage` and `ChooseFolder` set a `dialogOnScreen` flag around their callbacks. A test can clear the flag from inside the callback, the way a user closing the dialog would. I'm adding two cases to `TheUsersInputWaitsForATicksHelperOnly`. Both advance the clock inside `duringFolderDialog` after clearing `userInputWhileWaiting`, so that only the tick's wait is recorded. With the dialog still open, input must go through. With the flag cleared, input must be held back.